The same small UTF-16 and UTF-8 checks are written out again and again: whether a unit is a high or low surrogate, whether a surrogate pair starts at a position, whether a valid "%XY" escape starts at a position, and a whole UTF-8 sequence decoder, which exists twice. The copies already differ in form and could drift further apart. I want one shared definition of each check that the URL code, the string class and the platform text conversion all use, with no change in what any of them accepts or produces.

In this file, HoldsForbidden walks a root's units and rejects controls, spaces, '?', '#', anything at or above 0xFFFE, and lone surrogates. A well-formed pair is skipped as a unit. It does this with local IsHighSurrogate and IsLowSurrogate helpers. AppendEncoded and the bracketed-host check in AppendHost both call a local IsPercentEscape, which wants a '%' with at + 2 < text.Length() and two hex digits after it. The URL normalizer and String's EncodeUtf8 each have their own copy of the pair test. String::FromUtf8 and the platform Utf8ToUnits each have their own decoder, and each defines its own replacement constant.

I'll give these checks one home in a shared base header and include it everywhere. That means IsSurrogate, IsSurrogatePairAt, IsPercentEscapeAt, IsUtf8Continuation, CombineSurrogates, AppendUtf16, DecodeUtf8Sequence and kReplacementCharacter. Each file could instead keep its own copies in an anonymous namespace, but that is the duplication I'm trying to remove. Taking a string view means callers with a String pass text.Text(), which probably converts cleanly; I still need to confirm that. In AppendHost I'll also split the long negated condition into a named "kept" flag so it reads the way it works.

The behaviour has to stay identical. IsSurrogatePairAt must need a high surrogate at i and a low one at i + 1, with i + 1 still inside the text. That way a trailing high surrogate is still reported as lone in HoldsForbidden, and a low surrogate followed by a high one is not taken as a pair. IsPercentEscapeAt must keep the strict at + 2 < size bound, so that "%4" at the end is encoded rather than passed through. The two old decoders differ in which lead bytes they allow: String's also lets 0xC0, 0xC1 and 0xF5–0xF7 through the lead test. Those sequences are rejected anyway, by the minimum and 0x10FFFF checks. So the shared decoder can use the stricter lead ranges without changing results, but I want to check that claim rather than assume it.

Tests should cover these cases. HoldsForbidden on a valid pair, a lone high surrogate at the end, a lone low surrogate, and U+FFFE. Encoding with "%41" kept and "%4" or "%G1" encoded. A bracketed host with a percent escape inside. FromUtf8 on overlong, surrogate-coded and out-of-range sequences, checking they still map byte by byte into the 0xDC80–0xDCFF range. Utf8ToUnits still emitting U+FFFD.